The two runners that execute whole compiled functions, runScalarProgram and runValueProgram, each carry their own copy of the same instruction handling for Power, ForStart, Truth and Call. The copies are identical, apart from one comment, and nothing keeps them in step. A fix to one, such as how an empty or bad for-loop range is declined or how a NaN condition gives up, can easily miss the other. I want these shared instructions defined once so that both runners always behave the same. Behaviour today should not change.

Each runner's switch first expands Q_SCALAR_CASES, the existing macro for straight-line scalar instructions. After it, each runner hand-writes four more cases. Power pops the exponent and returns GaveUp when ops::scalarBinary reports a non-real result. ForStart computes rangeCount over three stack slots, returns Declined if that throws or the count is zero, and otherwise starts the rounds, polls, and loads the loop variable. Truth gives up on NaN. Call hands off to callFromScalarProgram and passes back any result other than Done. In the value runner these cases sit in the same order but are split by Not, and their bodies match.

I'll follow the existing macro style and add a Q_FUNCTION_CASES macro next to Q_SCALAR_CASES in the shared header. It refers to names that must be in scope at each expansion: stack, top, registers, instruction, nested, ScalarRun, plus poll and startRounds. A shared helper function would need that state passed in, and the early returns would have to travel back as status codes. That is clumsier, and the codebase already chose macros for this pattern. Inside a macro, comments must be block comments and every line needs a trailing backslash. Not stays only in runValueProgram, because the scalar runner does not handle it. Moving Call ahead of the value-specific cases does not matter inside a switch.

Both runners then just expand Q_FUNCTION_CASES. Existing tests should pass unchanged. Worth pinning down in both runners: an empty range declines, a throwing range declines, a negative base to a fractional power gives up, a NaN condition gives up, and a nested call still returns its value.